Who owns what in the mesh instance tree is unclear. Child instances are handed around as raw pointers. A caller that takes a child back out gets only a yes/no answer and must somehow know to delete it, and deleting a child that is still hung on its parent is only patched over in the destructor. Instance-owned layers rely on a flag, and one that is moved onto another instance can escape its owner's cleanup. Each child and each owned layer should have one clear owner, so transfers show in the interface and nothing leaks or dangles.

Right now `ChildEntry` holds a raw `CMeshInstance*`. `Clear` deletes each one by hand. `AddChildInstance` takes any pointer: it detaches the child from a different parent, and if the child is already listed it just updates the attach index. `RemoveChildInstance` returns a bool and leaves the caller to guess that it now owns the child. Because of that, the destructor has a fallback: if the instance is deleted while still hung on a parent, it calls `RemoveChildInstance` on that parent. The whole scheme is a convention that the types do not enforce.

I want the parent to own its children outright. `ChildEntry::instance` becomes a `std::unique_ptr<CMeshInstance>`. `AddChildInstance` takes an rvalue reference to a unique_ptr, not a unique_ptr by value. That way, when it refuses (bad attach index, no mesh, or `AddChild` failing, which probably covers the ancestor case), nothing has been moved and the caller still holds the child. The child is moved into the list only after `AddChild` succeeds and `m_parentInstance` is set. `RemoveChildInstance` hands back the unique_ptr, or null when the child is not one of ours. The existing unhooking stays as it is: leaving the LOD list, detaching from the node it hangs on, and dropping the borrowed skeleton.

With single ownership several old paths go away. A child owned by one parent cannot sit in another parent's list, so the reparent branch and the already-listed branch in `AddChildInstance` are gone, and so is the `child == this` check. The destructor fallback goes too, since a hung child is only destroyed through its owner. The destructor becomes just `Clear()`. In `Clear` I still null each child's `m_parentInstance` before resetting it.

`BuildChildren` has a subtle spot. After a successful add it may hang the child on a bone via `FindBoneNode(attach)`, but by then the unique_ptr has been moved. So I take the raw pointer first and use it for `bone->AddChild`. `BuildLODList`, `IntersectRay` and `GetChildIndex` only need `.get()`.

Layers have a similar problem. `ClearLayers` deletes the layers in `m_layers` that report `IsOwnedByInstance`. If an owned layer has been moved onto another instance, it is probably no longer in this list, so its owner never deletes it. I'll add `AdoptLayer`, which keeps the layer in `m_adoptedLayers` and attaches it. `ClearLayers` then first tells every listed layer to forget the instance and only afterwards clears the adopted vector. That order ensures no adopted layer dies while others still point at the instance. An adopted layer that wandered elsewhere presumably removes itself from that instance's list when destroyed. I need to confirm `CMeshLayer`'s destructor does this, and remove the owned flag and its callers elsewhere.

Tests should check several things. A refused add leaves the pointer with the caller. A successful add nulls it, lists exactly one entry, and sets `GetParentInstance`. `RemoveChildInstance` returns that same pointer, returns null on a second call, and leaves the child with no parent instance and no parent node. In the skeleton test, children taken off the bones come back owned. For layers: an adopted layer laid on another instance must be gone from that instance's list once the adopter dies, and a kept layer must end up with no instance. Existing tests need `.get()` wherever they read child pointers.